In the StoredValues parameterized test EachValueFallsBackAlone, the conditional expectations are written as unbraced single-statement if bodies. That does not match the project's brace style and is easy to break when another line is added. Wrap each guarded assertion in braces without changing what the test checks.

The test takes the parameter's Name and checks each field that the name does not mention. It expects ReportType to be 2, TotalValuesShow false, HourArchiveShow true and Consumer equal to the stored one. Each of those four checks hangs off a bare if with no braces. EXPECT_* macros expand to more than one statement internally. gtest wraps them so a bare if still works, but style checkers usually flag unbraced bodies. A later edit that adds a second line under one of these ifs would also silently run that line unconditionally.

I'll add braces to the four ifs and leave the conditions and expectations exactly as they are. The unconditional checks below them, on ReportData, Supplier and ModeFlagsShow, stay untouched. I could collapse the conditions into a table-driven loop, but that changes the test's shape for no gain. The behaviour should not change at all. The only confirmation needed is that every parameter case still passes as before.